Parts of the codebase drift from the project's clang-format style, and this shows up in CDialog::DoModal and CDialog::Dispatch. Lines wrap oddly, short case labels are split across lines, and include order and comment spacing vary. The format check should pass cleanly so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In CDialog::DoModal, the else-if with an init-statement (CWinApp* app = AfxGetApp()) has its condition continued under a deep hanging indent. The formatter wants a break after the semicolon instead, with the condition starting on its own line. In Dispatch, the tail of the switch spreads the WM_CHARTOITEM return and the default branch over several lines. The style allows short case labels on one line, so each of these collapses to a single line. The logic stays as it is: WM_CHARTOITEM and the cases above it return the result directly, and default stores it through SetWindowLongPtrA with DWLP_MSGRESULT and returns TRUE.

I am running the formatter over the whole tree, not hand-editing this one file, because the drift also covers include order, `}  // namespace` spacing, and long calls elsewhere. Each hunk has to be whitespace-only, apart from the reordered includes. No test should be needed beyond the existing suite passing unchanged and the format check reporting clean.